The shim header's comments no longer match what the code does. The file is described as "pure, values in, values out", yet some of its functions write into the shared simulator record. The shim names "Z0" to "Z4" also live as a private table inside ShimOnAxis, even though the buttons and map axis labels use the same names. The comments should say honestly which functions write into the record. The names should be defined once, where every user can share them.

Today the header opens by calling everything pure: values in, values out, no toolkit. That is not accurate. ComputeShimBasisRow takes a non-const SimulatorState and fills the record's basis table, and its comment only says it "fills the five shim functions", without saying where they go. The names "Z0".."Z4" sit as a local string_view array inside ShimOnAxis, so any other place that labels shims has to spell them out again. I'll keep the "no toolkit" promise, which still holds. The header will say that the functions work on the shared record plus their arguments, and that those which write into it say so. ComputeShimBasisRow's comment will name the basis table as its target.

For the names, I'll move the array up into the header as a constexpr array of const char*. It sits next to kShims and is sized by it, so the names cannot outnumber the count. ShimOnAxis then compares each caption against this array. Comparing a string_view to a const char* still compares contents, and index 0 is still skipped, so captions resolve exactly as before. Label code that can now use the shared table probably deserves a look. A test should pin ShimOnAxis: "Z1".."Z4" map to 1..4, while "Z0" and kIntensityView map to 0.